The unit-sample merge test in the compare tests checks what Ctrl+Shift+D leaves only indirectly. After the key press it reads three files from disk and runs the command-line diff-and-apply path over them. It then requires every field of every record to match what that path produced. This ties an editor test to a second pipeline and its conflict rules. Readers cannot see what the merge should actually produce. The test should state the expected values outright, so a failure points at the editor's take and nothing else.

Today unitSampleMerge sets up three files: the unit sample as the loaded mod, a default copy, and another mod. It checks the count line "2 can take · 1 same · 1 conflict · 1 ours only" and presses Ctrl+Shift+D. It then loads crusaders_unit_prod11.bak, theirs.txt and mod.txt through DataFile::readDataFile and computes DataDiff::compare between base and theirs. It names the changes, applies them to mod.txt with DataDiff::apply, and requires exactly one conflict. Finally it checks that every record and field of the window's store equals the applied result.

The comment frames the expectation as "what pelkoTool apply of its diff makes, conflicts aside". That makes the editor's take only as right as its agreement with apply. The editor's merge rules are getting their own checks: elsewhere, units that one file holds and the other lacks are never taken, only counted for the hint. The editor and apply could well drift on such cases, and this test would then fail for reasons that say nothing about Ctrl+Shift+D.

I'd rather pin the outcome directly. The sample's changes all sit in field 3 of a few records. So I read field 3 of records 5 through 9 from w->record(), convert each with CodePage::toQString, and compare the list against cells("11 12 99 98 14"). That spells out the intent in place: the other mod's values are taken where the loaded mod kept the default, and the loaded mod's own value stays on conflict. The comment changes to say this. The includes of DataDiff.h and DataFile.h are then unused here, so they go. The count assertion before the key press stays as it is. One caveat: the new check covers only field 3 of those five records, not every field. The sample's edits are confined there, so this should be enough.